Closing the main window while another program on the same host uses the settings file's lock is not covered by the window's tests. Two cases matter. If another program takes the lock with Qt's own QLockFile at the moment the window's lock goes, or puts a FIFO in its place, it must find the window's geometry already stored, and the close must neither wait for it nor report anything unsaved. If that program already holds the lock, the close must report the settings as not saved and name who holds the lock. Without this, such a program could slip in between the close's read and its write.

The window's close stores its place (the geometry and the rest) into the settings file under a lock. Today the close tests cover a lock held on another host, lock files of 8 MiB of zeros and the other bad lock files. They do not cover a program on this host holding the lock through QLockFile. Nor do they cover another writer waiting for the window's lock to go. The danger is a close that takes the lock to read, lets it go, and then takes a new one to rename. In that gap another writer can get in and change or block the file.

The store code is meant to hold one lock from before it reads until the new file is in place, and the ini-level test for writerInTheGapKeptOut states that goal. What still needs a look is that the window's close reaches the store through that path, and not through a read and a write that each take their own lock. This file gives me the place to pin the window's side of that down.

For the report case I add a row to closeReportsUnsavedState_data using SettingsFault::QtLock. Its comment notes that the close waited 1.5 s rather than until the lock was let go. The holder's text depends on the process and host, so I cannot write it out. The expected reason carries a %holder placeholder, and the test replaces it with settingsFault.holder() once the fault is in place. The replacement goes after the skip check, because a fault that could not be made has no holder. The rest of that test, checking what the file holds before and after, stays as it is.

For the gap I add closeKeepsOutAWriterInTheGap with two rows: another QLockFile and a FIFO. I use VyrTest::LockHolder in AfterOurs or FifoAfterOurs mode, watching the lock path and given a limit of 10000 ms. The close cannot run on its own thread here, because it has to run on the window. So the timing has to prove the point instead. The other program lets go by itself after 10 s, and the FIFO is opened from both ends after 10 s. A close that waited on either would end late, not hang for good. A FifoHangGuard on the lock path with the same limit catches a close that opens the FIFO.

After window.close() returns true, the test checks several things. The other must now hold the lock. madeBefore() must be exactly 1, meaning the close made the lock file once and kept it until the rename. The stored file must contain the geometry. In the Qt-lock row, the bytes the other read when it took the lock must equal what is stored. Then letGo() must succeed, meaning the close did not wait on the other's lock. The watchdog must not have fired. Finally, the log must not contain "not saved".

The FIFO row skips the read comparison. The same pattern goes into the app-settings test for the OK button and the ini-level test. LockHolder gains the FIFO mode and the count of lock files made. The helper header is included here.